The folder watcher misses one way a watched file changes. When a program writes the file and keeps it open, nothing is reported until the file is closed, and that may never happen. Such writes should be reported within about a second, like saves, renames, creations, deletions and time changes. A save still in progress should not be reported half-way through.

Right now the inotify watch asks for IN_CLOSE_WRITE, the move and create/delete events, IN_ATTRIB and the self events. It leaves out IN_MODIFY on purpose, so a write that is not closed yet waits for the close. A writer that never closes therefore never wakes aguardar. I will add IN_MODIFY. I will also make lerEventos tell a plain write on the file apart from a real change, so it returns three values instead of a bool. A write on its own must not report at once, because that would catch an editor mid-save. Instead, aguardar should poll with a short quiet period after a write and report when that period passes with no more activity. A close or any other event should still report straight away. The comment should also say that IN_MODIFY covers setting only the modification time.

The test adds a case that writes through a std::ofstream, flushes and keeps the stream open, then expects Mudanca within a second. The stream lives outside the lambda and is closed after each case, so it does not leak into later cases or hold the file open.